Several source lines run past the project's preferred line width, and one-line function bodies sit on their signature line. Bring the field-mapping and file-writing code into the consistent formatting style, with no change in behaviour, so reviews and diffs stay readable.

In this file, the definition of ListPositionForByte keeps its three parameters on one long line. BandwidthText has its whole body on the same line as its signature. The matching declarations and other spots in the codebase have the same pattern: WriteFileAtomically, the bytes vector in SaveImageFile, the ternary assigning read.result.cause, and the inline IsCheckedByte. The cause is that a formatter configuration probably now sets a column limit and disallows short functions on a single line, and the existing code predates it. So I only rewrap.

I wrap long parameter lists aligned under the opening parenthesis. I move single-statement bodies onto their own lines instead of rewording anything. Each declaration has to match its definition, so the header and source change together. Nothing about bias handling, the bounds check, or the "12.5K"/"25K" text changes. The existing tests should pass unchanged; no new test is needed beyond confirming a clean build and an unchanged formatter check.